When a command cannot read a file, each place words the error its own way. Some name the path they were given, some name the path the core reports, and the source reader uses the raw name. Every command should report a failed read or write in one consistent form that names the file.

Right now ReadSide in the diff code wraps the FileBytes construction in its own try block. It catches HueFileError and rethrows a HuesError built from PathText(path) plus error.reason(). The merge reader, the edit server, the editor service and the source reader each repeat this with small differences: some use error.path(), some the caller's path, one the plain name. The apply code already has a local Reporting helper that does this properly and also turns FileWriteError into HuesError. I want that helper shared as NamingTheFile and used everywhere, so the wording is decided in one place. I don't want to patch each copy by hand.

For ReadSide this means the read of FileBytes goes through NamingTheFile. Taking bytes() and building the DiffSide sit outside it, unlike before, when they were inside the try block. One difference to watch: the message will probably name error.path() and not the requested path. These should usually match, but I need to confirm that. A test should check that a missing diff side still fails as a HuesError whose text starts with the file's name and carries the reason.